When a drill report's tool table holds control characters, they go straight to the console and can garble or mess up the terminal output. The console should show those characters as "?", keeping line ends and tabs as they are. The table written into the drill files must stay byte-for-byte unchanged.

ReadDrillReport reads the report, gives up on files holding a zero byte, cuts the tool table out with CutToolTable, and passes that text straight to Say. Any other control byte in the tool table, such as escape or form feed, reaches the console raw. The same tool_table string is handed back to the caller and probably ends up in the drill files, so I must not clean the string itself. I only filter what is displayed, through platform::ConsoleSafeText, with "\r\n\t" as the characters it lets through. The table then keeps its line layout on screen. I also extend the comment above the function to state that split.

A helper in the platform layer, next to the other console code, seems the right place for this rather than logic inside this function. It still needs a look to check that ConsoleSafeText exists there, or it has to be written. It also needs a check for how it treats bytes 127 and above, since non-ASCII names in a table should probably not become "?". Tests should pin down three things: a table with an escape byte shows "?" on the console, CR/LF and tab pass through unchanged, and tool_table keeps the original bytes.